When a clipboard owner advertises an image (TIFF or PNG) but answers with other bytes, the X11 pasteboard reader keeps those bytes as the picture. xclip does this when it is started with an image target but fed text, or when the owner changes during a read. The result is a picture entry that holds text. Reads should drop such answers so that no image entry carries non-image data.

Right now, onData pops the front candidate. For any non-empty reply it stores the bytes in the slot that matches current.want. For Want::tiff and Want::png it trusts that the owner sent what it offered. xclip answers every target with whatever it holds, so an owner that offered image/png can give plain text. The same happens when the owner changes between TARGETS and the fetch. I can't fix this by looking at the offer, because the offer itself is what's wrong. The only evidence left is the payload. So I check the magic bytes: the 8-byte PNG signature, and "II*\0" or "MM\0*" for little- and big-endian TIFF. A payload that fails its check is treated like an empty answer and skipped. Other wants are not affected.

For the test, I run xclip with -t image/png and feed it "copy 42". I wait for changeCount to move, then read. The read must yield either no content or content whose png is empty. I don't pin down more than that, because what else the read keeps probably depends on the other candidates.